In the AVX2 span routine, each wide chunk of 16 pixels recomputes the full prefetch offset for a row further down, including a row-times-stride multiply that never changes within a row. The comment explaining the prefetch sits buried inside the hot inner branch. The per-row part of that offset should be worked out once per span, and the explanation should live with it. This makes the loop cheaper and easier to read. Prefetched addresses and the output must not change.

Right now, inside the `wide && x + 16 + 2 <= x1` branch, every chunk computes `(int64_t)(j.row + kAhead) * j.stride + x * 3 + 64`. It checks that value against `j.readLimit` and prefetches `j.source` at that offset. The only part that depends on the chunk is `x * 3`. The row term with `kAhead` = 34 and the constant 64 are the same for the whole call, because `j.row` and `j.stride` do not change inside it. The compiler may well hoist this itself, but I'd rather not rely on that. Hoisting it by hand also lets the rationale comment sit at the top of the function, where the constant is introduced.

So I'll replace `kAhead` with a `const int64_t aheadRow` computed once beside the other setup vectors, and fold the prefetch comment into it. In the loop, the prefetch becomes `aheadRow + x * 3` checked against `j.readLimit`, which is the same address and the same bound as before. The sum is still done in 64 bits, because `aheadRow` is `int64_t`, so large frames don't overflow. No other code needs to change for this. The light-adding refactor elsewhere keeps the same arithmetic in helpers this routine uses, and the fresh-block copy change, which keeps the same behaviour, is unrelated to this routine. A prefetch has no visible effect, so a test can only pin down that the rendered output is byte-identical to before. The useful case is the last rows, where the ahead offset passes `readLimit` and the prefetch must be skipped.